The assistant panel loses track of documents that have no file. A document converted from another file shows as "Untitled PDF" instead of the source file's name. When such a document is later saved to disk, its conversations are not tied to the new file, so the chat history does not follow it. Deleting a conversation also needs to hold up when other windows or instances save history for the same file, so that a deleted chat does not come back. Conversations should follow the document and keep sensible names.

Right now the view model sets m_documentName to "Untitled PDF" at construction. It saves only when m_documentKey is set, by calling ChatHistoryStore::save with the sessions and the key. A document without a file never gets a key, so its sessions are never written, and nothing updates the name afterwards. The construction also hands `source` straight to AssistantToolFactory::makeTools and does not keep it.

I am adding two entry points. setSourceName only renames: it sets the display name to the completeBaseName of the source path and emits documentNameChanged. adoptFilePath sets m_documentKey to the new path, renames, emits, and calls saveSessions, so the conversations held in memory are written under the new file. Both return early when a key already exists or the path is empty. That guard means a document that already has a file is never re-keyed.

For saving from more than one window, I give each view model a ChatHistoryStore::Writer, made from a fresh QUuid plus a set of deleted ids. save takes the writer so it can merge this window's sessions with what is already on disk. deleteSession records the id in the writer's deleted set so a merge does not bring the session back.

I store the source in m_source, which is declared ahead of m_tools so it is initialised first, and build the tools from it. Tests should check that adoptFilePath on an unsaved model writes history under the new path and renames it, and that calling it again once a key exists changes nothing. Another test should check that a deleted session stays gone after a merge with another writer's save.